The only rendering benchmark times a full play frame: the background cross-fade, a full well of tiles, the panels and the counters. We also want the software-renderer cost of the two busiest front-end screens, the options screen and the main menu with a highlighted item. The headless SDL setup those benchmarks need should be written once and shared, not copied into each benchmark file.

Right now the play-frame benchmark carries its own Headless struct. Its constructor sets the offscreen video driver and disables the EGL driver through setenv without overriding anything already set. It then asks for the software render driver, starts the SDL video subsystem, creates a hidden window sized BACK_BUFFER_WIDTH by BACK_BUFFER_HEIGHT, opens the renderer at that size and loads the textures. The destructor releases the graphics, destroys the window and quits the subsystem. A front-end benchmark needs exactly this setup, so copying it would leave two versions that could drift apart. I'm moving the struct into a shared header and including that header from both files. That also means this file no longer needs the direct SDL.h and cstdlib includes. Whether the header should pull in SDL and cstdlib itself still needs checking when I write it.

The new file holds one static Headless per screen, since each instantiation of the RunScreen template gets its own. If the renderer isn't open or SpriteSheet has zero width, it skips with an error instead of timing an empty frame. For the highlight, it scripts the pointer onto a control and sends a left-button event, then stops the script afterwards. Each iteration resets CurrentBackground, sets FadeActive to 0 and clears the back buffer, so no cross-fade leaks into the measured frame. The check to make is that both screens draw their lit state, not the idle one.